The shared test support library does more than its name suggests. Alongside scratch folders, whole-file I/O and hashes, it runs edt-tool in-process and captures stdout and stderr. That ties every test program that links it to the CLI code, even when the program never runs the tool. The support file is also split into repeated namespace blocks and has no licence header. The shared support should be generic and tidy, and the tool-running helper should live with the tests that actually use it.

Right now the support source includes cli/tool.h and defines runTool, and the header defines ToolRun. runTool builds an argv starting with "edt-tool" and passes two tmpfiles to cli::runTool. A local drain helper then rewinds each file, reads it out and closes it. Because of this, any test linking the support depends on the CLI layer. The header still pulls in <vector> only for runTool's signature, and its comment advertises "edt-tool run in-process". I plan to take runTool, ToolRun and drain out of the support entirely, along with the <cstdio> and cli/tool.h includes. In the header I will drop <vector> and the declaration, and change the comment to describe scratch folders, whole-file I/O and hashes only.

The helper goes into a CLI-side test header, tests/cli/tool_run.h, which the fault-injection tests now include. I won't try to keep a forwarding declaration in the support file, because that would keep the coupling. Every caller of test::runTool then needs a look, to make sure it includes the new header and links its implementation. The link dependencies of the test programs probably need adjusting too. While I'm in the file, I'll merge the three repeated edt::test namespace blocks into one and add the SPDX line. bytesOf, paramName and digest stay unchanged. No new test is needed. The existing tool-driven tests should still pass, and support-only programs should build without the CLI.